When a repaired file's cross-reference entries come out of order, the code that orders them by object number carries its own two-pass counting sort. That sort copies every entry into a second full-size buffer and clears and walks a fixed table of 4096 counters on each pass, however few entries there are. It also duplicates integer-key sorting the project keeps in one shared place. I want this ordering to go through the shared sorting code. The result must stay exactly the same: sorted by number, with equal numbers kept in their original order before the existing duplicate handling runs.

Today `sortByNumber` skips the sort if the entries are already ordered. Otherwise it runs two stable least-significant-digit counting passes of 12 bits each. This relies on the `static_assert` that object numbers stay below 2^24. Each pass fills a 4096-entry `counts` vector, builds prefix sums and scatters whole `TableEntry` values into `other`, then swaps buffers. Stability matters: when two entries share a number, which happens only when a header does not start with its piece's number, the later `adjacent_find` and `std::sort` step sees them in piece order.

I don't want to keep a private radix sort here. I'll build one `uint64_t` key per entry by putting the number in the high bits and the entry's index in the low `positionBits`. Then I hand the keys to the shared `pdf::detail::SortKeys` in `pdfdoc/keysort.h`, telling it how many significant bits there are (24 + `positionBits`). Once the index is part of the key, every key is distinct, so the sort needs no stability of its own. Sorting by key orders by number and keeps equal numbers in index order, which preserves today's result. After that I rebuild `entries` by pulling each one out through the masked low bits. Only the keys are sorted, and whole entries move once at the end. I still need to look at what `SortKeys` does with the bit-count argument and confirm it sorts ascending over all 64 bits.

For the edge cases, `std::bit_width(entries.size())` gives enough bits for every index below `size()`, which is why `<bit>` is needed. With numbers under 2^24 the key fits in 64 bits for any realistic entry count. One thing needs checking: `entries[k].number << positionBits` is only correct if `number` is already a 64-bit unsigned type. If it is narrower or signed, the shift has to be widened first. The already-sorted path and the duplicate handling after it stay as they are.

A test should feed an unsorted list that includes repeated numbers and check two things: the output is ordered by number, and entries with equal numbers reach the duplicate step in their original relative order. It should also cover a number at `kMaxObjectNumber`, one-element and small inputs, and an input large enough that `positionBits` exceeds what a 32-bit shift could hold.